The platform key-state header still declares an X11-specific reader and a test hook setter. That ties the shared platform interface to one front end. The header should describe only the key-state data, and tests should still be able to supply fake lock and modifier key state.

Right now the lock-key test fixture installs its fake OS state by calling plat_set_key_state_hook in SetUp and clears it with nullptr in TearDown. That function and plat_read_key_state are declared in the shared plat_keys.h, whose comments talk about X11 and display connections. The X11 reader is moving behind its own front-end header. plat_keys.h is being reduced to the PlatKeyState struct plus a PlatKeyStateFunc pointer type, so the old setter is no longer reachable through plat_keys.h. Test code needs one front-end-neutral way to inject key state. A test support header provides test_set_key_state, and test_set_message_box does the same for message boxes.

This fixture keeps the same shape. It includes the test support header and calls test_set_key_state with read_os_state in SetUp and with nullptr in TearDown, so no later test sees a stale hook. The harness and the critical-error tests need the same swap for both hooks, and the string-space tests for the message-box hook. The existing lock-key tests should keep passing unchanged, which confirms the injected state still reaches the frame thread's poll.